Converting a PPM to a JPEG currently loads the whole picture into memory and rearranges every pixel into a bitmap before any compression starts, so very large PPMs cost a full in-memory copy. The PPM path should compress rows as they are read from disk, in the file's own byte order. The JPEG must be byte-for-byte the same as before, for both baseline and progressive output. A PPM that is cut short must be refused and leave no partial JPEG behind. BMP input and the existing bitmap-to-JPEG path must keep working unchanged.

Today a PPM reaches the JPEG writer by a long route. The command's WriteJpeg calls LoadPicture, and ReadPpm parses the header. It allocates a packed 24-bit bitmap capped at kMaxPictureBytes, then reads each row into its bottom-up slot and swaps red and blue in place. WriteJpegFile then views that bitmap, refuses anything that is not 24-bit, and feeds libjpeg one row at a time through TopRow with JCS_EXT_BGR as the input colour space. So the compressor already consumes single rows. The only thing forcing the whole picture into memory is that rows must come from a finished bitmap.

The cause, then, is that Compress is tied to a BitmapView. I want it to take a width, a height, a pixel order and a callback that hands out the next row, top first. libjpeg accepts JCS_EXT_RGB as well as JCS_EXT_BGR, so PPM rows can go in untouched and the red/blue swap disappears from this path. WriteJpegFile then becomes a thin wrapper: a lambda walks TopRow and the order is blue-green-red. Its output cannot drift from what it produced before.

I could instead write a separate PPM-only compressor. That would duplicate the setjmp error handling, the file handling and the rule that a failed write deletes the file. A single row-source entry point keeps one compression loop. On the reading side, I'll pull the header parsing out of ReadPpm into a small reader object. ReadPpm and the streaming path then share the same checks: P6 magic, a max value of exactly 255, positive sides within kMaxPpmSide, and the size cap. The reader buffers rows in 64 KiB read-ahead blocks, so each row doesn't cost its own fread.

Edge cases need care. If the callback returns nullptr before the last scanline, Compress returns JERR_INPUT_EOF, and the existing cleanup removes the output file because the result isn't kJpegWritten. The reader should refuse a truncated file at Open, before any row is produced, probably by comparing the file size with what the header promises. It must also refuse 16-bit samples and missing files. The command tries the reader first and falls back to LoadPicture for BMP. It reports JERR_INPUT_EOF with the same "cannot read a PPM or BMP picture" message as before.

The header needs the pixel-order enum, the row-source type and the new entry point. The command changes as described above. ReadPpm moves onto the reader and keeps its bottom-up placement plus the swap, now done by a helper.

The tests should pin these down. First, the streamed JPEG must be byte-identical to the one from the loaded bitmap, for both baseline and progressive. I'll use a 45×40 gradient so that neither read-ahead blocks nor MCU rows line up with the picture. The callback must be called exactly height times, and the reader must return nullptr afterwards. A source that runs dry after five of sixteen rows must give JERR_INPUT_EOF and leave no file. The reader must deliver rows top first in red-green-blue order. It must refuse a file one byte short, and NextRow must give nullptr after that failed Open. A 65535 max value and a missing path must also be refused. The test file needs bitmap_files.h plus string, vector and functional for its PPM-building helper.